The fuzz target has found a failing sequence on designs whose walls are drawn the other way. After select all, turn, click an object, draw a wall and delete, a door ends up at a different place on its wall. This needs a regression test that reproduces it. Until the door placement is fixed, the runner should report it as a recognised known fault instead of failing unexplained.

Today the reversed pair in Runner::run calls compare(base, end, kReversedPair, ...). The only known-fault label it can attach is kKnownReversedEnds, and only when the design was reshaped. So the new fuzz finding, with no reshape but a drawn wall, shows up as an unexplained reversed-pair fault. I'm adding a regression test to the session fuzz tests. It replays the exact sequence kSelectAll, kRotate, kClick 255/255/255, kDraw 255/255/255, kDelete 49 under sessionfuzz::kReversed with the label "turn, click, draw, delete", using expectSound with an empty setup.

In the runner I compute the difference with CompareCanon myself instead of calling compare. Then I choose the label: reshaped still wins with kKnownReversedEnds. Otherwise, if any command is a kDraw and the difference mentions "/12/", I label it with the new kFoundDrawnWallMovesDoor. I keep the match this narrow so other reversed divergences still surface unlabelled. The new name also has to go into KnownFaults so the test can accept it.